Once a comparison finishes, the operator reviews each change by marking it and adding a comment. Today, choosing new files, removing a file, resetting, starting a new run or quitting silently discards the shown results, even when some changes are still unmarked. The operator should be asked before results with unmarked changes are closed, so a review isn't dropped by accident.

Right now, select(), remove() and reset() go straight on to change the before and after lists and invalidate the results. Nothing checks whether the review of those results is finished. I plan to add a mayCloseResults() gate. It asks through the askToCloseUnmarked callback when changes are unmarked, and only once for the same results. Each entry point returns early when the gate refuses. In select() the check comes after the 100-file limit check, so an over-limit selection still reports its error without asking. start() needs the same guard.

The "ask once" memory and the review state belong to a particular set of results. So publishResults() has to reset review_, reportOfResult_, reviewFile_, pastRun_ and closeAsked_ every time new rows arrive. Otherwise a new run would inherit the old marks or skip the question. Putting the reset there, not in each caller, covers both completed runs and opened reviews. The guard is not a confirmation for every action: marks are already saved to the review file, so the question is only about stopping early. Tests should check three things. Declining the question leaves before_, after_ and the results untouched. Accepting proceeds. A second attempt on the same results doesn't ask again.